In `ls -l` listings, some rows lose their permission mode in recognition. It comes back as blanks and scraps such as "-rw-     -" or "seeteee", even though the other rows read theirs cleanly in the same column. Those rows should get their correct ten-character mode back. Without it, the listing reads as garbage exactly where the file permissions matter.

Today `restoreFileModes` repairs a mode at the head of a line only when the repaired word still spans about ten cells of the text around it. A row whose mode is broken into separate scraps with gaps, or into letters that don't resemble a mode, gets no help, because the text itself holds too little to go on. The page's ink still does, though. Each of the ten cells holds either a flat bar or a letter of x-height. The position decides which letter it is: the first cell is the type, and after it the cells run r, w, x three times. So I'll add a `rebuildFileModes` that takes the lines plus the page's `InkShape`s, which is why the header now has to include PagePreparation.h.

The column comes from the rows that do read as strict modes: I take the median left and median width, and get the pitch as width/10. A single mode is not a column, so with fewer than two I leave everything alone. A row only gets a mode from ink when every cell is clearly either a dash or a letter. That keeps a row like "$ ls -l", which has a blank cell, untouched. Words that reach well past the column stay where they are. Scraps that arrive as a separate line beside the row need to be merged back into it.

The test should pin down four things: the rebuilt "-rw-------", the following "alex" kept in place, the prompt row left as it was, and no change when only one mode exists.